The startup-document tests are split into overlapping functions, and each builds its own scratch folder, defaults and startup document to check nearly the same states. One covers choosing and clearing. Another covers opening now and revealing with no document. Together they do not follow what a user does in the General preferences pane. I want one test that walks that sequence on a single startup document: choose, clear, open now, relaunch and a vanished file. It should cover everything the two tests cover today, so the suite is shorter and easier to follow.

At present chooseAndClear checks that a missing path is refused and writes no bookmark. It then clears and checks the "Please select a file or change startup option" status, that nothing is specified, and that the defaults hold a valid but empty bookmark. Next it chooses a real document, checks that open-now and reveal resolve to it, clears again, and relaunches with action 3 to get Outcome::NotSpecified. A separate openNowAndRevealWithoutDocument makes a new scratch folder and startup document. It checks that open-now fails with the same prompt, then removes a chosen document and checks that open-now and reveal both fail while the status stays empty.

I plan to merge these into one function, chooseClearAndOpenNow, that keeps a single StartupDocument across the whole flow, the way the General pane does. The open-now check with nothing chosen goes straight after the refused missing path. That is where the pane would be: a failed choose must leave nothing behind, so open-now still shows the prompt. Clearing moves to after a successful choose. This is the stronger case, because the clear has to wipe a real bookmark and restore the prompt, not act on an already empty state. The relaunch check can build a temporary StartupDocument from the same defaults, with no named variable.

The stale-bookmark part goes last, with its comment moved above it. The case to pin down is a document that was chosen and then deleted. Open-now and reveal both fail, but open-now leaves the status empty rather than showing the "please select" prompt. That keeps a missing file distinct from one never chosen.

The shell tests are being reduced in the same way, with startup action 3 folded into the data-driven startupActions table. I should check that nothing covered only by the removed functions, in this file or that one, is lost, and that scratch files from one stage cannot leak into the next.